After the first sweep, the phase polynomial merging pass finds only a few merges. Even so, every run still collects every block of the DAG, and on large circuits that cost is paid each time for very little. I want a caller to be able to tell the pass that few merges are expected. The pass should then reach its result more cheaply while leaving exactly what a normal run leaves: the same removal count, gates, nodes and per-node edge lists. That includes whole-turn rotations, which a block-collecting run drops only in some blocks.

Today `run()` on `PhasePolynomialMerging` collects every block and hands each one to `parse_cnot_rz_circuit`. That function both decides what to do and edits the DAG. For a lone rotation it removes the node at once if the angle is a whole number of turns, and otherwise it returns 0. `walk_rotations` already walks the default order and can list meetings between rotations of one parity. `merge_meetings` only covers the narrow case where every meeting lies on one wire, in stretches turned by no cx that sit far apart. Because of that, most later sweeps still fall back to collecting every block, even though the walk has already found the few places that matter.

I plan to split `parse_cnot_rz_circuit` into `plan_block`, which only decides, and `apply_plan`, which edits. Rotations, later nodes and the lone turn are kept in members, so a block can be planned first and applied later. `walk_rotations` will also list whole turns in a new `turns_` list and record each node's round and place in the order. A new `expect_few_merges` switch then lets `run()` merge only the blocks the walk points at. I considered widening `merge_meetings` instead. I rejected it because its precondition about distant stretches is exactly what fails on realistic circuits, and reusing the block planner keeps the decisions identical by construction. The listing will be capped at about `order.size() / 64 + 64`, because past that point collecting every block is cheaper.

The edge cases need care. A whole turn alone in a one-node block has to stay, because the collection drops such blocks before parsing them. The same turn with an x beside it has to go. Two removals next to one cx on both of its wires could edit the edge lists in a different order, so that case should be left to the collection. Meetings across cx in either direction, past x, and beside h gates that cut blocks all have to produce the same blocks the collection would produce.

The test compares a fresh pass with a pass told to expect few merges, both running on the same `ir_to_dag` input. It checks that the counts match and calls `expect_same_result` on the two graphs. The inputs are 400 seeded random circuits over cx, x, rz and h. Most of them are first settled and then given extra rotations, and some of those rotations are whole turns. Requiring more than 150 seeds with merges, and more than 50 where whole turns were involved, makes sure the walked path is actually exercised. Four hand-written QASM circuits pin down the lone-turn, turn-with-x, h-cut and two-removals-at-one-cx cases.